When a campaign list (a .lst file kept in a Campaign folder) is given to the check command's flow mode, the missions it names live in the sibling Train folder, not beside the list. The check should find and report each named mission from the Train folder.

The existing test ListsReportEveryMissionTheyName shows that a battle list gets each of its missions resolved and reported with a "== name (path)" header and a summary. A campaign differs: its list sits under Zyn/Campaign, while the .kre files sit in the train folder. Probably the resolver looks only beside the list, or only in the battle layout, so a campaign list either fails or reports nothing. I want lookup from a Campaign folder to fall back to the train folder under the same parent, rather than adding a flag the user has to pass, because the directory layout already says where the files are.

Case matters here. The list names "c1.kre" while the file on disk is "C1.KRE", so matching has to ignore case. The list uses CRLF line endings and has no trailing newline. The test should check that the exit status is 0 and that the output names c1.kre together with the full train path of C1.KRE.